The headless `clean` command never looks in the desktop keyring for remembered passwords. The GUI is moving account passwords out of the stored records and into the keyring, so an account that has been moved there looks passwordless to the command. The command would then prompt or fail where the GUI works without asking. `clean` should read remembered passwords from the same keyring the desktop program uses. Its printed output must keep its current locale behaviour.

Today runClean builds a MailChecker from DeskServices holding only the UI, clock, scratch, window, launcher and mailto. The secrets member of DeskServices defaults to null, which tells the checker to keep passwords in the stored records. Once the GUI hands the checker a keyring, load probably moves stored passwords into it. After that the CLI reads records with empty passwords, and askPasswordIfMissing falls through to asking. The fix is to pass a secret store to the CLI's checker too. I wrap KeyringSecrets in a KeyringReader rather than passing the keyring directly. The reader's name suggests it only reads, so a cleaning run should not start migrating passwords on its own, though I still need to confirm what KeyringReader actually does. The keyring's jobs answer through an event loop, so a QCoreApplication has to exist before the keyring is used. QCoreApplication sets the locale from the environment, and the command's output does not follow that locale. I therefore capture setlocale's current value first and restore it right after construction. The argc and argv the application gets must outlive it, so they live as members declared before it.

Tests should pin down two things. First, an account whose password lives only in the keyring is cleaned without a prompt. Second, number and text output is unchanged under a non-C LANG. I also need to check that the declaration order keeps the application alive until the checker is destroyed.